The view-frame trace test, which checks the lines printed when the view trace switch is on, does not check the same thing on every platform. It hands its expected pattern to the death-test stderr matcher, and that matcher understands a different regex dialect on some platforms. The bracket classes and escapes in the pattern may then be misread or rejected. The wanted outcome is a test whose pattern means exactly the same thing everywhere, so that each trace format (mouse, frame cap, key, @gfx timing and window summary) is verified identically on all platforms we build for.

The trace switch is read once per process, so TraceLinesFollowTheirFormats runs its work inside EXPECT_EXIT with the threadsafe style. The child sets JSFX_VIEW_TRACE, opens the probe, drives a mouse down and up, a key, sixty-odd frames and a draw, then closes the view, clears editors, removes the temp folder and exits 0. The parent then matches the child's stderr against a regex holding [0-9]+, escaped dots and escaped parentheses. The trouble is that this matching is done by Google Test's own regex engine, and that engine is not the same on every platform. The simple engine used on some of them has no bracket expressions, so the pattern is not portable.

I could rewrite the pattern in the lowest-common dialect, but without bracket classes I lose the digit checks that make it useful. Instead, the child can do the checking itself with std::regex, which behaves the same everywhere. Right after setting the variable, the child reopens stderr with freopen onto a file in the test's temp folder, and exits 2 if that fails. When the work is done it flushes stderr, reads the file back through an ifstream, runs regex_match against the same six-line pattern and exits 0 or 1. The parent then only asks for exit code 0 with an empty stderr pattern, which matches anything. regex_match has to cover the whole text, so the check stays as strict as before, or stricter.

There are a few edge cases. The flush must happen before the read, or the tail of the output is missing. On Windows, freopen with "w" writes \n as \r\n, but the ifstream is also in text mode and turns it back, so the \n in the pattern still lines up. The log path is built from folders.path() outside the statement, but the statement runs in the child, so it uses the child's fixture.

The child can no longer remove the temp folder before exiting, because the log lives in it. I still need to check whether the folder gets cleaned up after a child that exits without its fixture teardown, since the explicit remove_all is going away. I also need the extra headers: cstdio, fstream, iterator and regex. The test should pin down the exact sequence and format of all six trace lines.